While an action runs, the program can show a small box telling the user something, such as a refusal, with only an OK button. As long as that box is up, the file open road treats it like any other open dialog. A file chosen with File > Open, or sent by another program over the link, does not open, even though the box asks nothing and waits for nothing. Such a file should open beside the box, exactly as it would if the box were not there. The box should stay visible until the user presses OK.

Today FrmMain::openDialogWindow walks the top-level widgets and returns the first visible one, other than the main window, that is a QDialog. The open road takes that as a reason to hold back. A QMessageBox is a QDialog, so the notice box that WidgetCommonDialog::notice puts up while an action runs blocks File > Open and files arriving through the link server. Yet that box only informs; nothing is waiting on its answer. Hidden dialogs are already passed over, and a notice should be passed over too.

Boxes made by notice already carry kNoticeProperty, and notice uses it to find a matching visible box to raise instead of stacking a duplicate. I want to give that test a name, IsNoticeBox, declared in the WidgetCommonDialog header. It checks that the widget is a QMessageBox carrying the property. notice switches to it, and openDialogWindow adds "and not IsNoticeBox(w)". I prefer this to excluding every QMessageBox, because other message boxes do ask questions, such as a confirmation, and those must keep blocking. Keying on the property keeps the exception to the one kind of box made to wait for nothing. The header needs a forward declaration of QWidget. FrmMain needs the include.

The test shows the main window with a link server on a temporary socket and raises a notice with ResString(3401). It then finds the visible QMessageBox among the top-level widgets. It opens a file through OpenFileCommand and expects exactly one window of it. It then sends a second path over a QLocalSocket, waits for the "OK\n" reply, and waits for that file's window. It also checks that no other dialog messages were raised and that the box is still visible afterwards, so the file opens beside the box and does not replace or dismiss it. It closes the box at the end to leave the fixture clean.